The "Projekt löschen" command decides whether deleting is allowed from the project list this program read earlier. If another program on the same data folder has since deleted projects, that list is stale. The command could then let the user delete the only project still on disk. The check should go by what the file holds now.

The command's check is probably made against the in-memory `ProjektAnzahl`. The existing test only sets that count to 1 and expects the "Nur ein Projekt gespeichert - das bleibt!" message with result 2. That never covers the real hazard: memory still says two projects while the file holds one, because another program deleted project 2. The save paths are already moving to reading the list anew from disk, and the list filling is being split out of `ListeUndProjektLaden` so it can be reused. The delete command should likewise refresh the list from the file before counting, rather than trusting the count or re-checking only after the dialog.

For the test, I first delete project 2 in the file with `DeleteProjekt(G(), 2)`. I then assert that the in-memory count is still 2, so the stale state is really set up. The command must still show exactly the one "Nur ein Projekt" message and return 2. The existing follow-on part about the absorber taking over and invalidating results should keep passing. An unreadable file during the refresh still needs a look.